The Calendar benchmark carries its own copy of the benchmark harness. That copy includes a main() that forces the offscreen Qt platform, a console reporter that collects per-iteration timings, code that pins the locale and font, and a hand-written printf of the Refresh/QCalendarWidget ratio. Any other benchmark that compares against a Qt peer would have to duplicate all of it, and the copies would drift apart. I want the Calendar benchmark to keep its output and its goal of a full repaint at no more than a third of QCalendarWidget's cost, with the harness shared instead of repeated in each benchmark.

At present this file does everything itself. Its main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It initializes Google Benchmark and rejects unrecognized arguments, then builds the QApplication and calls pinEnvironment(), which sets an en_US locale and an 11-pixel DejaVu Sans font. It then runs the benchmarks through a CollectingReporter. That reporter subclasses ConsoleReporter, turns colours on only when stdout is a tty, and records real and CPU seconds per iteration keyed "function/args". When there are repetitions it keeps only the median aggregate. After the run, main looks up Calendar_Refresh and QCalendarWidget_Render for each entry in kSizes, skips any size missing from the map, and prints both ratios against the goal of 0.33.

None of this is specific to the calendar except the final loop. Putting the generic parts in a shared header means the next peer comparison gets them for free, with the same environment pinning and reporter behaviour. I am moving them behind an interface in benchratio.h, included as "benchratio.h". It offers bench::Timings, bench::addSummary taking a callback, and bench::printRatio taking the label, the two benchmark keys and the goal text. This file then keeps only its benchmarks and the summary.

I register the summary through a namespace-scope `const bool summary = bench::addSummary(...)`, the same static-registration style the BENCHMARK macros use. I could instead keep a local main that calls shared helpers, but then every benchmark file would still repeat main() and its ordering of benchmark::Initialize, QApplication, pinning and Shutdown. A registry lets the shared main run all summaries after the benchmarks finish. The callback receives the timings map, so the file no longer needs to reach into a reporter. I pass the goal as the string "<= 0.33", so it reads the same as before. The label is built as "Refresh/QCalendarWidget WxH", matching the old format.

Some edge cases have to survive the move. printRatio must still skip silently when either key is absent, for example when a --benchmark_filter excludes one side. It must keep printing both the real-time and CPU-time ratios. The shared reporter has to keep the median-only rule for repetitions and the tty check for colours. The header needs the offscreen default, the argument check and the locale and font pinning. Static initialisation order matters too: the registry addSummary writes into should be a function-local static, so that registration from this translation unit is safe. With the harness gone, this file no longer needs cstdio, map, QFont, QLocale or unistd.h, so I drop those includes.

The build has to link this benchmark against the shared main, which probably means a small library or source in the bench target, and that still needs a look. To check, I would run the binary with and without a filter that removes QCalendarWidget_Render. The ratio lines should appear with the same label and goal text, and disappear without errors when one side is missing. With --benchmark_repetitions set, the ratio should use the medians.